The Settings button shows its open/closed state by putting "⯈" or "⯆" into its label, for example "Settings ⯈". Those characters are not present in every font, so on some desktops the label shows a missing-glyph box. The label should read just "Settings", and the expand/collapse state should be shown by an icon that always renders and still follows the panel.

Right now `_toggle_audio_settings` writes "Settings ⯈" or "Settings ⯆" with `setText` each time the audio panel is hidden or shown. `build_device_row` creates the button with the same right-pointing label. Keeping the arrow as a text character makes it depend on the font. I want the label to stay plain "Settings" and let a bundled icon carry the state. Both toggle branches then call `_show_button_icons()`, so a single place picks the triangle-right or triangle-down icon from whether `group_audio` is visible. That same place can also redraw the icons after a theme change. Keeping a separate setText in each branch would duplicate this and drift out of sync with it.

Tests can no longer read the state from `text()`. The icon name has to be stored where a test can see it. A `tolvo_icon` property on the button works for that. In the audio-panel test, I should check that the property reads triangle-right before the first click, triangle-down while the panel is open, and triangle-right again after it closes. The saving of gain and chorus type when the panel hides must stay as it is. The start-up test should check that the text is exactly "Settings".